The rasteriser's row loop walks polygon edges through separate one-off helpers: one to initialise the left and right walkers and one per stepping direction. Each helper carries its own copy of nearly the same logic. The loop should instead use the shared, parameterised edge-walking routines, so that edge stepping has a single implementation and fixes apply everywhere at once.

Today RowLoop initialises its CEdgeWalker pair with InitEdgeWalkers, which takes a runtime boolean flag (false here). It then advances the left edge with StepEdgeBackward and the right edge with StepEdgeForward whenever y reaches v[left.to].y or v[right.to].y, and breaks if stepping fails. The two step helpers probably differ only in walk direction and in a couple of flags. Keeping them as separate functions means the same walking logic lives in several places. The runtime flag on initialisation is a constant at this call site anyway, so it could just as well be a compile-time choice.

I'm switching to the templated forms. InitEdgeWalkersOf<false> replaces the runtime false. WalkEdgeTo<false, false, true> replaces the backward step on the left edge, and WalkEdgeTo<false, true, false> replaces the forward step on the right. This keeps one walker implementation specialised at compile time, which also suits the hot row loop. The template parameter mapping has to match the old behaviour exactly, because swapping a flag would quietly walk the wrong vertex chain. The old helpers and any other callers probably need updating or removing too. A test should render polygons with several vertices on each side, including horizontal and upright edges, and confirm the returned count and spans are unchanged.